The hover button's sounds have no test. Nothing checks that entering the button plays its hover sound and clicking plays its click sound, or that a button with no sounds set plays nothing. A regression here would go unnoticed, so this routing needs a test.

The button's sounds probably go through a replaceable player, which tests can swap out with SetSoundPlayer. That makes it easy to record what would be played without making any real sound, but nothing checks it yet. I want one test in the HoverButton suite, next to the screenshot test. It places a button on a Panel and installs a recording player that keeps each Sound's name. First it enters and leaves with no sounds set, and nothing should be recorded. Then it sets a hover sound with SetSound(true, ...) and a click sound with SetSound(false, ...), enters again and clicks with QTest::mouseClick.

The expected record is exactly the hover sound followed by the click sound. Comparing the whole vector pins down three things at once: the order, that a button with no sounds set plays nothing, and that nothing is played twice. I only fill in the name of each Sound and leave its other fields empty or zero, because the name is all the recorder looks at. The test keeps whatever player SetSoundPlayer hands back and puts it back at the end, so other tests are unaffected. That works because EXPECT_EQ does not abort the test, so the restore still runs when the expectation fails.